The simulated host keeps one frame-being-rendered slot and one current-command slot for the whole host. If two instances render on different threads, the callbacks can pick up the other instance's frame. Each instance should see only its own frame and command, so concurrent renders stay independent.

Today SimulatedHost holds a single frame_ pointer and a single currentCommand_. renderFrame points frame_ at its RenderDriver. frameFor then checks frame_, currentCommand_ and whether the effect_ref resolves to frame_'s instance. scaleFor and fillParam also compare against frame_->instance(). With two instances rendering at once on different threads, both overwrite the same slots. One render's callbacks then get nullptr or see a command that belongs to the other. My fix is to move the state into the instance the effect names. HostInstance gets a command field, set around dispatch in sendFor and -1 otherwise, and a frame pointer that renderFrame sets and clears through the existing Reset guard. The forward declaration of RenderDriver in this header covers the new pointer.

frameFor reduces to looking up the instance and checking its command. scaleFor and fillParam just test instance.frame. currentCommand_ stays, but only for the host's own parameter set-up commands. depthOf has no instance to go by, so it scans every instance's frame. A test should render two instances at once and check that each one's checkout and param callbacks return its own images and scale.